The plug-in leaks memory and kernel objects each time the library is unloaded and loaded again. State it keeps as function-local statics is never freed, and the runtime's guards for those statics leave semaphores behind. An unload should release everything a load created, and still leave state alive at process exit for threads that may be running then.

Today the life cycle and the engine state are reached through function-local statics that hold pointers allocated with new. That keeps them alive past the globals' teardown at process exit, which I still need because a watcher or the dialog's thread may run then. The cost is that they are never freed at an unload. The runtime's thread-safe guard for each such static also builds a condition variable whose two semaphores no unload releases. Module() and Dlg() return plain static locals, so those have guards as well. Each load and unload cycle leaks.

I'll add a small template kept at namespace scope: it allocates at construction, has no destructor, and provides Make and Free. Free nulls the pointer and Make allocates again only when it is null, so a second attach in the same image (as the tests do) works. Callers then need per-module Make and Free functions. DetachModule calls the Free functions only when the unload is not at process exit. Swapping std::mutex for a critical section goes with this, probably to drop more lazily created runtime state. A test should attach, detach and attach again, check that the state is usable each time, and check that a detach at process exit frees nothing.